A client whose window is not the session's size is still sent the command's raw output, and so is one that has fallen far behind on its socket. Either one ends up showing a garbled screen. Each such client should instead be brought back to what the session's screen actually shows, at its own window size, without resending the whole history and without other clients having to wait for it.

Right now the header offers renderAnsiFull and renderSnapshot. Both render the history and assume the terminal is the model's size. broadcast sends the same frame to every live client. It does not matter whether that client's window matches session_.size or whether its queue is already long. I want a renderer that takes the target cols and rows. When the size matches, it can just produce a snapshot. When it doesn't, it draws the screen cropped to that window, keeping the part that holds the cursor, or blanks whatever the model doesn't cover. Then it sets the modes, pen and title. It leaves the history out, because the point is to replace whatever the client showed before and the repaint has to stay small.

sendShared marks a terminal client as owed once the queue would pass ClientQueueLimit, and drops its unstarted queue when it has no channel. broadcast marks mismatched windows as owed. Repaints are rate-limited by RepaintInterval, and a client owed output that takes none of it for StallLimit is dropped. Tests should check that a window smaller than the screen still sees the cursor row, and that a window larger than the screen gets blank space for the uncovered part.